The main window's face does not rescale with the display. Its position, size and List1 are worked out once, in twips at the screen's scale, when the window is created. Hit-testing of the painted command labels is hand-rolled in the main-commands code. The main window should behave like the other skinned windows: it opens at its monitor's DPI and on screen, and it lays List1 out again when the scale changes. Presses on painted labels should be resolved by the skin's own hot-spot machinery rather than a separate copy.

Today MainCommandAt walks kMainCommands and asks each PaintedSpot whether it Contains the point, returning the command or nullopt where the face is dragged. frmSrvCyc derives from BaseWindow and keeps its own WindowSkin. It computes pixel geometry from ScreenTwipsPerPixel at construction and creates List1 by hand. To move it onto SkinnedWindow, which takes a skin, a table of hot spots and the value meaning "surface", I need the command table expressed as HotSpot entries. I will call the spot type MainSpot, an optional EditorCommand, and give kMainSurface as nullopt.

Rather than keep a second hand-written list of rectangles, I'll derive kMainHotSpots at compile time from kMainCommands. I'll skip empty spots, those with Right below Left, as the comment on PaintedSpot defines them. The array size is fixed at 6, and the use of at() means that if the painted count ever exceeds that, the constexpr evaluation fails instead of writing out of bounds. Still, any slot the count leaves unfilled stays default, so I should check that count. Contains then has no callers and goes. MainCommandAt becomes a thin call to HotSpotAt, which probably tests edges inclusively just as Contains did; that still needs a look. MouseDown will receive the resolved spot, and LayOut places List1 per scale. A test should pin that each painted label maps to its command, that points off labels give the surface, and that the table holds exactly the non-empty spots.